A copy of the instrument whose sound set is missing plays silence, and nothing tells the player why. Its editor's "3 Audio out" page still shows a sound as if everything were fine. The page should say, under that sound, that no sound set was found, and name the places that were searched. Standard error should give the same news. With a sound set in place, the page should show nothing extra. I want this checked end to end: the real bundle, opened in a real host, with the page reached by clicking its tab. An in-process check alone is not enough.

This file drives the host under a private X display. It clicks with xdotool and captures windows with import, and the existing HostClicks tests already open an instrument's editor and act on its tabs. Nothing in them covers an instrument that finds no sound set. Such an instrument renders silence, while the "3 Audio out" page still shows a sound. The new notice is checked in-process elsewhere, through the page's notice text and pixels. That check does not prove that a copied bundle, loaded by the host and shown in its own window, actually paints the line where a player would look.

The cause is outside the editor. The synthesizer looks for data/ondrix.conf in a list of places, and when none of them holds it, it stays quiet. So the test needs one copy of the instrument that I can run with its set and then without it, and nothing else on the machine may supply one. I plan a small shared helper for that copy, since the host-instrument test needs the same thing. It copies the bundle into a directory, here artefacts()/"no_sound_set". It can remove the set the bundle carries, and it reports the places searched, so the expected message can be built from them rather than hard-coded.

For each case, "with" and then "without", I start the host in the background. The arguments are --editor 1, --blocks 2, a --wait-file for instance 1, the copy, and a note for instance 1. I wait up to 120 for the "waiting for " line, then find the editor's 1024 by 790 window and click the centre of tab 8. The wait file keeps the host alive while I look. Only after the capture do I write it, let the host finish, and require status 0.

Timing is the edge case that matters. The page may still be repainting after the click, so one capture could catch a half-drawn frame. I capture repeatedly, 300 ms apart and at most 31 times. I stop once a capture shows no pixels changed against the last, and never on the very first comparison. After each run I check the standard error for "no sound set (data/ondrix.conf) in " followed by the places and a full stop. It must appear exactly when the set has been removed, so the message is pinned in both directions.

Comparing pixels of two captures is more robust than reading text off the screen, and it shows where the difference lies. I crop two regions relative to the page origin. The first is a strip 1000 wide and 60 high, starting 40 below the top of the page, just under the sound's row of widgets; there the two captures must differ in more than 500 pixels. The second is everything from 110 below the top down to the bottom of the 790-high window; there they must be identical. Together these say the notice appears, appears in that place, and moves or changes nothing else on the page.

The test skips when there is no display, or when xdotool, import, compare or Xvfb is missing, as its neighbours do. The crop relies on convert. The crop positions come from page_origin(8, …) and the click from tab_centre(8), which probably already serve the other tab tests; that still needs a look. The test also needs the new helper's header, and the helper's place-listing text has to match exactly what the library prints.